The code is formatted inconsistently from file to file. Comment padding, short switch cases and long initialiser tables and expressions are laid out differently in the scanner simulator, the controller code and the tests. We want one consistent formatter style applied everywhere, with no change in behaviour, so that diffs stay small and readable.

In VirtualScanner::writeRegister, the cases for 0x88, 0x90/0x9B, 0xC2 and default spread a single statement and a break over several lines. The comment after kStatusBusy is padded with extra spaces. Other files do similar things in their own ways: they wrap long boolean chains early, split tables by register group, and sort includes loosely. The cause is hand formatting rather than one shared configuration. I will apply a single formatter style. It puts single-statement cases on one line, uses two spaces before trailing comments, and packs tables and wraps lines to one column limit.

The rule has an edge case. Cases whose statement is an if, like 0xC0, stay expanded, and I keep them that way. Every edit has to touch whitespace and layout only. Table order, such as kControlLines and kControlLineSteps, must not change, and neither may any expression. The existing tests should pass unchanged. A formatter check in the build would probably keep the style pinned.